The `register` command can only write its output to a GeoPackage or an XLS file. Users want to load a register straight into a PostgreSQL/PostGIS database, choosing the target schema, so they can skip the step of converting a file and importing it by hand.

The usage text in `kUsage` documents `register DIR OUT.gpkg|OUT.xls [--target-crs EPSG:N]`. So the output is picked by file extension, and there is no path to a database. I plan to accept an OGR-style `PG:"dbname=... host=... user=..."` connection string in the OUT position. That is the convention GDAL users already know, and it is better than a separate set of host/user flags. I will also add a `--schema NAME` option for the PostgreSQL case. The usage line needs to document both the connection-string form and `--schema`, with `--target-crs` still allowed there.

Other parts still need work. The argument parser has to recognise `--schema`, and output dispatch has to detect the `PG:` prefix before it looks at extensions. The PostgreSQL driver presumably needs to be available at runtime. There are edge cases to decide. One is what to do when `--schema` is given with a file output: reject it or ignore it. Another is quoting of the connection string. A third is an unreachable database, which should produce a clear error. Tests should pin down that `PG:` strings route to the database writer, that `--schema` is parsed, and that the usage text lists the new form.